Each of the benchmark programs builds its own throwaway program folder. It copies base0.mdb from the supplied directory into a temporary dir, makes the copy owner-writable, and wires up the same set of fake services. That setup is duplicated almost word for word in each one. We want one shared way to get a ready Programa with the doubles, so the benchmarks stay short and consistent.

Right now main in this benchmark creates a QTemporaryDir and copies SUPPLIED_DIR "/base0.mdb" into it. It sets the copy to ReadOwner|WriteOwner and constructs Programa with dir.path() and a local dobles() helper. That helper fills Servicios with FakeDialogs, FakeClock, FakeSerialPorts, FakeAudioPlayer and FakeDesktop. At least two other benchmarks carry the same block. One of them also keeps a global FakeDialogs pointer so it can queue files and answers later. It builds paths inside the temp dir with dir.filePath.

I'll move all of that behind a shared test fixture, ProgramaDePrueba, declared in its own header. It owns the temporary folder and the Programa, hands out p(), and also gives dialogos() for the FakeDialogs and ruta(name) for paths in the folder. That covers the backup benchmark's needs without a global. Declaring it in main right after the QApplication keeps the folder alive for the whole run.

A copy-pasted function in a shared header would still leave each benchmark to manage the QTemporaryDir and the raw pointer itself. An object that owns both ties their lifetimes together.

This file only needs p(). The local dobles() and the QTemporaryDir include go away, replaced by the new header. The build probably needs the fixture's source and SUPPLIED_DIR wired into each benchmark target; I should check that.

Then the benchmarks should be run again. The base should fill and the timings should print as before. In the backup case, respaldo.adi should land in the fixture's folder.